Frames that show a large photo shrunk into a small layer, or a big rounded layer with a border (such as a brush ring that follows the finger), are slow. Every paint rescales the whole photo or refills the antialiased rounded path, and each costs milliseconds even when nothing about that layer has changed. The renderer should avoid repeating that work between paints. What appears on screen must stay exactly what is drawn now, within rounding, and it must still follow every change: new contents, a moved frame, a new border colour, a different scale.

Right now the renderer draws a layer's contents by handing the cg::Image's pixels to QPainter with the layer's rendering hints, and it draws a rounded border by filling the rounded path with antialiasing. It does both on every paint. For a 1280×960 image placed in a 320×240 layer, Qt resamples every source pixel each frame. A ring of radius 120 has its path rasterised again each time, even when it has only moved.

I plan to keep both results as pictures at device resolution and reuse them while the inputs match. For scaled-down contents, the key is the image, held weakly so the renderer never keeps a photo alive, plus the exact device rectangle. The picture is made by drawing the image as the painter would, with the same render hints and the device transform shifted to the aligned rect's origin. Reusing it then gives the same pixels, not a cheaper approximation. I do this only when the painter's device transform is at most a scale with positive factors and a translation. It is also limited to areas between 256² and 2048² device pixels, and to sources with at least twice the target's pixels. Outside those limits I fall back to the current direct path. An alternative is to keep a downscaled copy of the image itself, independent of placement. I reject it because fractional offsets like 10.25, 20.5 would then resample differently from QPainter.

The ring follows different rules. Its key is size, radius, width, colour and scale, not position. The picture sits at whole device pixels, so it is at most half a pixel off and one picture serves the ring as it moves. Both keys live in a small bounded cache, likely a shared helper such as DevicePictures, with room for two pictures for contents, since the export screen shows two photos.

Edge cases need care. A new image of the same size while the old one still lives must not hit the old entry. Comparing weak pointers by owner, not by size, handles that. When an image dies, its entry is no longer alive and must not match a later allocation at the same address. A moved frame changes the device rect and forces a rebuild. For rings, any change of colour or scale is part of the key. Rotations and flips skip the cache entirely.

The painting code for contents and borders needs to try the kept path first. That code probably lives in the same renderer source, next to subtreeExtent. The cache helper header has to be added to the build.

The test should pin the behaviour down. The photo at a fractional frame must match a direct QPainter drawImage within 2 per channel, on both the first paint and the reused one. Swapping to a green image of equal size while the first image is still held must show green. Moving the frame must leave white behind and green at the new spot. The ring must be blue at its top and left and white inside. After it moves, its old left edge must turn white and its new one blue. Recolouring it must show red, and painting at scale 2.0 must produce a correctly sized red ring rather than a reused 1× picture.